The ddhost tool can show info, dump the description and trace a single Compute operation, but it cannot run a whole method. Users want to run one named method, either interactively in the terminal or against a script of user answers and device replies. They also want the option of saving a transcript of the run, so method behaviour can be checked and reproduced.

The CLI dispatcher in Run sets up info, dump and trace subcommands on a CLI11 app. After parsing, it branches to RunInfo, RunDump or RunTrace, and any std::exception is reported as "ddhost: " plus the message, returning 1. Nothing executes a method end to end. I am adding a "run" subcommand. It takes a required METHOD positional that goes into options.item, the same --set NAME=VALUE option that trace uses, a --script path, and a --transcript path. That means Options needs script and transcript strings. The dispatch calls RunMethodCommand from the new run.h header. I pass std::cin in addition to out and err so the terminal mode can read answers, and passing the stream in keeps the function testable.

Reusing options.item for the method name matches how trace handles NAME, so no new field is needed. Exceptions from the run land in the existing handler. Tests should pin down that a missing METHOD is a parse error. They should also check that --script and --transcript reach Options. Finally, with no --script the run probably falls back to reading from the input stream, and that behaviour needs a look in run.h.